The desktop app always reads and writes its card database in the program's own folder. When that folder lacks the database and is read-only, as with a system-wide install, the app cannot update or keep its data. It should follow the same data folder rule as the command-line tool. That means using QUILLET_DATA_DIR if it is set, then the program folder when it holds the database or is writable, and otherwise the user's data home.

Today main hands quillet::ProgramDir() straight to Application, which passes it to the session as the data directory. So the card files always live next to the binary. On a packaged install that folder is typically not writable, and the updater then has nowhere to put CardStat.Dat. The CLI already goes through ChooseDataFolder with a DataFolderEnv, so I call ChooseDataFolder({}, DataFolderEnv::FromProcess()) here too. Passing no explicit folder fits because the desktop has no --data option. I leave a comment stating the rule so the two front ends stay visibly aligned.

Application's parameter becomes the data folder, with its trailing '/'. The about box, which probably showed the program folder, now gets session.db.ProgramDir() explicitly. The updater must also handle a data home that does not exist yet by creating it before writing. A test should pin down that ChooseDataFolder picks the environment variable first, keeps the program folder when it holds the database or is writable, and otherwise falls back to the data home.